The memo switch benchmarks should report how much resident memory the texts the memo keeps built hold, and how switching behaves when more memos are shown than it keeps. Today only the large-document benchmark can read the process's memory, because the code for that lives privately in it.

In the large-document benchmark, an anonymous-namespace struct Memory and memoryNow() read VmRSS and VmHWM from /proc/self/status. Next to them, settleMemory() calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the peak starts again from what is resident. That is why the file includes <malloc.h> and <fstream>. I want the same measurement in the node-switching benchmark. There, a new benchmark cycles six 1 MB memos and reports keptResidentMB. Copying the helpers would let the two drift apart, so I move them into the shared benchmark helper next to waitForPaint and PaintWatcher.

This file then keeps calling them through the shared header and drops its own definitions and the two includes. I still need to check that the helper's header is already included here and that <string> is still needed. The helpers' behaviour stays the same. Separately, the cap on kept text bytes shrinks from 32 MB to 4 MB, and the new benchmark should show that the six memos exceed what is kept.